Registry key and value names are matched case-insensitively through the C library's tolower, so the outcome depends on whatever locale the process happens to run in. Under a single-byte locale, bytes inside UTF-8 names such as "Směna" can be folded and end up matching, or being deleted together with, names they should not. The INI file code already folds only ASCII letters, so the two stores disagree. Names should be compared ignoring the case of ASCII letters only, with every other byte matched exactly, in every locale and in both stores.

Today the registry store keeps its own helpers: Lower runs std::tolower over every byte after casting it to unsigned char, and SameName compares two lowered copies. Store::Find, FindValue, Slot and DeleteValue match names with SameName. Store::Exists, DeleteKey and GetKeyNames lower both sides and then compare prefixes, and HexDigit uses std::tolower on a single character. All of these go through <cctype>, so their result follows the global C locale.

That locale dependence is the problem. In the "C" locale std::tolower only touches A–Z, but once the program or a host application sets a locale, bytes above 0x7F may be folded too. UTF-8 names are sequences of such bytes, so two distinct Czech names could compare equal, and DeleteKey or Exists could catch keys that are actually different. The INI file code has a private SameNoCase that folds only A–Z by hand, so the same name can match in one store and not in the other. I want a single rule for both: ASCII letters are folded, every other byte must be identical.

Rather than swapping tolower for a hand-written loop in this file and keeping a second copy in the INI code, I'll put the rule in the shared text helpers next to TrimBlanks: a char and a string LowerAscii, SameTextNoCase for whole strings, and MatchesNoCaseAt for finding a word at a position, which other parsing code can use. The registry file then drops Lower, SameName and the <cctype> include, and the INI file drops SameNoCase in FindSection, FindKey and ReadSections. I need to make sure the registry file includes the header that declares these helpers. Keeping the "lower both and compare" approach in Exists, DeleteKey and GetKeyNames is fine: the prefix checks want a lowered string anyway, and a byte-wise fold is enough to compare prefixes.

Edge cases. GetKeyNames takes the lowered prefix's size and cuts that many bytes off the original k.path. That only holds if lowering never changes the length. LowerAscii maps byte to byte, so the offsets stay valid. HexDigit only needs a–f, so folding ASCII alone changes nothing for valid hex digits, and bytes above 0x7F still give -1. SameTextNoCase checks the lengths before the per-byte loop, so "ROK2024" and "ROK2024 " differ. Two empty strings are equal. MatchesNoCaseAt must not read past the end: it checks pos <= size and that enough bytes remain, and it returns false for an empty word so a caller never "finds" nothing.

Behaviour under the "C" locale is the same as before, so existing callers that pass ASCII names notice nothing. The only visible difference is in non-C locales with non-ASCII names, where matching gets stricter. UTF-8 names that differ only in the case of a non-ASCII letter, "Směna" against "SMĚNA", are now separate keys or values. That is the intended rule, and the header comment should state it so nobody expects Unicode folding.

Tests should pin the helpers directly. "Mesic03.ZEK" matches "mesic03.zek". A trailing space breaks a match. "Směna" does not match "SMĚNA" but does match "SMěNA". "[" does not fold to "{". LowerAscii leaves "ý" alone. MatchesNoCaseAt finds "am/pm" at offset 6 of "hh:nn AM/PM", fails when the text runs out, fails for a position past the end and for an empty word. A registry-level check that two keys differing only in a non-ASCII letter stay apart under DeleteKey would be worth adding too.